Record saving in GravaRegistro opens and closes the server connection through a hand-written local struct. This is ad hoc and duplicates connection handling found elsewhere. Saving should use the project's shared scoped-connection handling so the connection is reliably closed, including when execution fails. Row-count checks must keep working. The DataBinder include also needs to point at its new location.

Right now GravaRegistro sets cmd->CommandText and then declares a local struct Fecha whose destructor calls dm->spc()->Close(). After that it calls dm->spc()->Open() and captures cmd->Execute() into linhas. The struct works, but it is a one-off RAII guard in the middle of the business logic. I want to replace it with a withConnection helper that takes the connection and a lambda and returns the lambda's result. This keeps linhas as a qint64, so the existing check is unchanged: when the operation is not an insert and zero rows were updated, it still throws ServerError with "Nenhuma linha atualizada". I'm including platform/remote/ServerConnection.h on the assumption that withConnection lives there. That needs checking, along with whether it closes the connection on exceptions and whether it handles a failed Open() the same way the old guard did.

The DataBinder header has moved under platform/dataset/widgets. So this include and the include in the other file that uses it both need updating. A test should check three things. First, that an update touching zero rows still raises the error. Second, that an exception thrown from Execute leaves the connection closed. Third, that a successful insert returns the row count.